The favourite key does its job from a measuring page, but over any other modal dialog it also closes the dialog and jumps to the favourite's page. That is harmful. It can cut off the data partition while it is shared with a PC over USB, or interrupt the restart countdown after a firmware copy. It can start a measuring page behind the sensor unit's configuration or the production test menu, or leave one waiting once that dialog closes. Over such dialogs the key should do nothing: the dialog stays open, its work continues, and the ignored press is logged.

Today `FavouriteButton::execFavouriteFunction` logs the favourite's message and takes a screenshot for number 0. For any other number it works out the favourite's widget, calls `closeModalDialogs()` unconditionally, and, if a measuring page is being left, sends it an Escape key release before the favourite is shown. The closing was meant for a measuring page's own dialogs: its settings, its notes and its save keyboard. Nothing limits it to them, though. Whatever modal widget is active gets closed, whichever screen opened it.

That is the cause. Several dialogs from the Management screen are in the middle of work when the key can arrive. The data transmission dialog has the partition connected to a PC after "butConnect". The firmware update dialog runs `timerReboot` after the copy. The device configuration dialog waits on `answerTimer`. The production test menu, opened through `showWidget(100)`, belongs to a different flow altogether. Closing any of these early, or putting a measuring page in place behind them, breaks what the user started.

I will not teach `closeModalDialogs` or each of those dialogs to opt out. That would need a list that grows with every new dialog and is easy to forget. I will decide by context instead, which the code already supports. `isMeasuringPage(mainMenu->getCurrentWidget())` together with `!isMainMenuVisible()` is the test already used for the Escape step. I compute it once up front. If a modal widget is active and we are not on a measuring page, the function logs "Favourite key ignored over" plus the dialog's class name and returns before anything closes. Measuring pages keep today's behaviour. Two related cases belong in the same function. During a page's store, starting the page anew would remove the clips being copied, so the key is ignored then as well. After `closeModalDialogs()`, any dialog that refuses to close keeps what lies below it. The favourite's message is now logged only once it is certain the key goes through, so an ignored press no longer logs the favourite as if it had been opened.

For this file I add a data-driven test with four rows: USB export, firmware restart, the sensor unit's configuration, and the production test menu. The dialogs run their own event loops, so a zero-interval `QTimer` drives them. It presses the listed buttons first, such as "butUpdateTK9400" and then "butAccept" for the firmware row. Where a row names a timer, it waits until that timer is active, so the key lands during the countdown and not during the copy. Only then does it send `Key_F2` through an `EventHandler` installed on the application, with favourite 2 configured. Finally it rejects the dialog so `exec` returns. A fake firmware file on the device root gives the update something to copy. `Platform::setTerminateHandler` records any exit, so a restart shows up instead of ending the run.

The test has to pin down several things. The same dialog class is still the active modal widget right after the key. The named timer is still running. No device commands are issued during the press. No `MeasuringPage` exists under the menu either at the key or after the dialog closes. No exit code is recorded. The log contains the ignore message with the dialog's class name. Between them these checks cover three ways things can go wrong: the dialog closing, a page starting behind it, and a page that would show up only after it is dismissed. The handler and the event filter are reset at the end so other tests are not affected. The header gains the includes the test needs: the platform, the measuring page, and the Qt widget and timer headers.